The script engine's internal sources are formatted inconsistently. Long enumerations are packed onto one or two lines. Several case labels share a line. Trailing comments on struct members line up in some places and not in others. Some short functions sit on one line, and long expressions run past the line width the rest of the code respects. This makes diffs noisy and reviews harder. The script internals should follow the project's standard formatting style uniformly, with no change at all in behaviour, so that future edits produce clean, minimal diffs.

The internal header for the script engine declares the `Kind` enumeration with all twenty-one enumerators crammed onto two lines. In the `Type` struct, the trailing comments on the members start at different columns. The `bits` member has extra spaces before its comment, while `enumValues` and `cls` sit out of alignment with their neighbours. `BuiltinTypes` wraps its pointer list at a different point than the formatter would. The comment after `isTextType` is padded to line up with the `isRealType` and `isStringType` comments above it, though it is separated from them by `isCharType`, which has no comment. None of this is a bug. It is drift from hand formatting, and it means any tool-driven reformat later would bury real changes in whitespace noise.

I want to apply the project's formatter across the script sources in one pass instead of hand-tuning individual spots. Reformatting by hand would just reintroduce inconsistency. The formatter puts one enumerator per line, aligns trailing comments within consecutive groups, and rewraps long declarations at the column limit. Where a comment stands alone, as on `isTextType`, it drops the padding. It also reorders the includes alphabetically, so `engine_p.h` comes before `lexer.h`. It splits stacked case labels in `isOrdinal`, `sameType` and `classify` onto separate lines. It expands the one-line `isIntegerType`-style helpers into full bodies. It breaks long argument lists and moves `&&` and `||` to the end of wrapped lines. Empty constructor bodies collapse to `{}`.

The thing to watch is that nothing semantic moves. The enumerators must keep their order, because the underlying values of `Kind` may be relied upon elsewhere, for example in stored programs. Default member initializers such as `bits = 32` must stay the same. The include reorder is the only change that could matter beyond whitespace. It is probably harmless if each header includes what it needs, but I should confirm that `engine_p.h` doesn't depend on something `lexer.h` brings in first. Splitting case labels must not turn a fall-through into a separate branch. Each group should still share the same body.

For testing, there is nothing new to pin down. The existing script tests should pass unchanged, and a build should produce no new warnings. A useful check is to run the formatter again afterwards and confirm it produces no further changes. That keeps the files stable and lets a CI format check rely on it.